When a campaign ends, its reports do not record when it ended. The JUnit report gets only the start timestamp, and the summary behind the HTML report and the JSON output has no end time either. The end moment should appear in all of these, so a reader can see how long the campaign ran and when it stopped. This matters most when the campaign was interrupted.

Today ConclureCampagne builds a const ResumeCampagne from ResumerCampagne(executions). That summary comes only from the runs, so it has no notion of when the campaign ended. RapportJunit is called with the runs and sorties.horodatage, the start. The caller already knows the end moment, so I put it in SortiesCampagne as a field `fin`, next to `horodatage`. I read it from there rather than asking a clock inside this function, which would make the output hard to test.

I make `resume` non-const and set resume.fin from sorties.fin. That way RapportHtml and JsonResume both carry the end without changing their signatures. RapportJunit gets `fin` as a third parameter. Other callers of RapportJunit use two arguments, such as the journal tests with "t". They probably still need to compile, so that parameter likely needs a default. ResumeCampagne also needs the new field. A test should check that the end moment appears in the JUnit, HTML and JSON output.